The dashboard details in the cockpit are drawn too low on screen. The indicator lamps, the three instrument dials and the add-on station (its housing, screen and the bracket on top) sit partly or entirely below the band of dashboard the pilot actually sees, so they are cropped or hidden beneath the view. Everything should be moved up and resized so it lands inside the visible dashboard strip, roughly y from -0.14 to 0.06. The cockpit reads as dressed and alive only when these lights and gauges can be seen.

At present, kLamps places indicator lights at y values from -0.05 down to -0.25. kDials centres dials at -0.17 and -0.19 with radii up to 0.06, so the lowest edges reach about -0.23 and -0.235. The station add-on in BuildCockpit also reaches low: the housing spans y from -0.02 to -0.24, the screen from -0.04 to -0.22, and the bracket sits just above the housing at 0.0 to -0.03. The visible dashboard strip covers roughly -0.14 to 0.06, so the lowest lamps, most of each dial and the lower part of the station fall under it and the pilot never sees those parts.

The simplest fix is to re-author the coordinates, not to add an offset or scale at draw time. A global shift would keep the existing spacing, but the dials and lamps were spread over about 0.2 of height, and the strip is only about 0.2 tall in total, so they also need to shrink and be rearranged. The dials become smaller (0.05 and 0.035 radius) and are centred around -0.075 to -0.1, so they fit inside the strip. The lamps form rows at -0.02, -0.035 and -0.1. The two blue lamps move out to x -0.5 and 0.55 so they don't crowd the dials. I'll add a comment on the lamp table giving the visible y range, so later edits stay inside it.

For the station, I raise the housing to span 0.04 to -0.14. The screen stays inset by 0.02 on each side, 0.02 to -0.12. The bracket moves to 0.07–0.04 so its lower edge still meets the housing's top edge. The depths and UV rectangles stay the same. I move each piece by hand, keeping the vertical layering consistent, so the bracket doesn't float and the screen doesn't poke outside its housing.

Edge cases are overlaps. The station occupies x 0.22–0.46, and the right blue lamp at 0.55 is placed clear of it. The lamps at ±0.06/±0.1 and -0.035 must not overlap the small dials at ±0.1, -0.1 with radius 0.035. The top of the left dial is near -0.025, and the leftmost lamps around -0.46 to -0.34 are still close to its edge. The bracket's top at 0.07 sits slightly above 0.06, which probably stays inside the frame but is worth checking visually. Wherever the lamps and dials are drawn with these tables, the code probably uses the coordinates directly, so nothing else should need editing. I still need to look at whether any other code depends on the old positions.

A test should assert that every lamp centre plus radius, and every dial centre plus radius, lies within y -0.14 to 0.06. It should also check that the station panels stay inside that band with a small tolerance, and that the screen's corners lie within the housing's.